The property-list reader is not robust against malformed or deliberately crafted input. A truncated or corrupted binary list, or one nested very deeply, may crash the process or exhaust the stack instead of being rejected. A UTF-16 string containing U+0000, whether as a value or as a dictionary key, is not clearly handled. If a named pipe sits where a .plist file is expected, reading it can block forever. Every such input should be refused, or read harmlessly, without hanging or crashing. Ordinary nesting, in the hundreds of levels, must keep working. Tests should pin this down.

Right now the test helper `toBinary` accepts only XML text. It parses the text with `plist_from_xml`, serialises the result with `plist_to_bin` and frees the tree. That covers the happy-path tests. For the hostile cases I want to build trees directly: thousands of nested arrays, and dictionaries holding non-ASCII strings. Writing those as XML strings would be clumsy. So I'll split the helper. One overload takes a `plist_t`, serialises it and frees it. The XML overload parses and then delegates to it. A small `nestedArrays(depth)` builder appends each new array inside the previous one.

The binary reader has several ways to go wrong. For truncation, every prefix shorter than the full encoding must be refused, so I'll loop over every length below `binary.size()`. For corruption, I'll set each byte in turn to 0xFF. The only requirement there is that parsing returns without harm, because some damaged bytes may still decode to a valid list. Asserting a result would be wrong.

The conversion to JSON is probably recursive, so depth is the real stack risk. It needs a depth limit in the conversion code, which I still have to check and add. The test should show where the limit sits: 500 levels read, 513 are refused, and 100000 are refused rather than overflowing. That puts the cutoff between 500 and 512 levels inclusive. The test shouldn't pin it any tighter.

For U+0000, I rely on binary plists storing non-ASCII strings as big-endian UTF-16. An Arabic letter followed by 'X' encodes 'X' as 0x00 0x58. `find('X')` lands on the 0x58 byte, and zeroing it yields U+0000. I run this once with the string as a value and once as a key. Both must be refused, so the reader needs an explicit check wherever it turns UTF-16 into UTF-8. Otherwise a key or value with an embedded NUL would silently get cut short or keep a hidden zero. XML is different: a NUL inside a `<string>` can get through the XML parser. Here I only want to confirm the read succeeds and the text starts with "a". Whether the rest is kept or dropped is left open.

Finally, `readPropertyList` on a FIFO must not block. A plain open for reading waits until a writer appears. The file-reading path probably needs to refuse anything that isn't a regular file, or open without blocking and check the type before reading; I'll need to look at how it opens files now. The test creates the pipe with `mkfifo` inside a temporary directory, which needs `<sys/stat.h>`, and expects no value. If this test regresses, it hangs rather than failing, which makes the regression obvious.